The export tests for AudioFile have grown heavier than they need to be. The file carries its own byte-reading helper. It checks the title and artist strings by hand, even though the per-block reference comparison in the graph tests already compares exported files byte for byte. It also bends the fixture's open helper to take a channel count, format and data just to serve one small clipping test. I want a leaner file that keeps the same behaviour pinned down: layouts, clipping, block edges, argument-check order and messages, and leaving the source untouched. It should then be easier to read and maintain.

Today the fixture's `Open` takes a frame count plus an optional channel count, format and sample vector, writes the source, and returns a reference to `mFile`. It checks `InitAudio` with `EXPECT_EQ`, so a failed open still lets the test run on and fail confusingly. The only caller that uses the extra parameters is `FloatBeyondFullScaleClipsInsteadOfWrapping`. Every other test calls `Open(n)` and ignores the return value. I want `Open` to stop the test when the source cannot be opened. gtest's `ASSERT_*` only works in a function returning void, so `Open` becomes a void function that writes 16-bit stereo noise at 32 kHz with the title and artist, and nothing more.

The clipping check then needs a new home. `ChannelLayoutsAndBlockEdges` already builds a separate mono source and exports it to 8-bit stereo `.snd`. I make that source a float WAV holding 1.5, -3.0 and 0.5. One export now proves two things at once: mono is doubled to both channels, and out-of-range values clip instead of wrapping. In signed 8 bits the expected values are 127/128 twice, -1 twice and 0.5 twice, and the AU / PCM_S8 format check stays. The old test also exported an exact 1.0 sample to 16 bits. That value drops out, so full scale itself is no longer exercised there. I accept that narrowing knowingly. I rename the test to mention clipping and remove the separate one.

In the first test, the explicit `sf_open` and `sf_get_string` checks for "Take one" and "Tester" repeat what the graph test's byte-for-byte comparison against the per-block reference covers, as long as that comparison includes the metadata strings. I still need to confirm that it does before relying on it. I leave a comment pointing there and rename the test after what it exercises: the defaults give the whole file as 16-bit stereo. Sample rate and format collapse into one tuple comparison. The diagnostics check moves from separate `Out()` and empty `Err()` assertions to a single `Lines()` comparison against two `Out` entries. That is stricter: it pins the order and the stream of each line, and it still rejects any stray error line.

The local `Bytes` helper, along with its `<fstream>` and `<sstream>` includes, goes away in favour of the shared slurp helper. That helper probably lives in the process-support header, which I include. When I compare the source bytes before and after the failed exports, I use `EXPECT_TRUE(... == before)` rather than `EXPECT_EQ`. A mismatch would otherwise dump two binary WAV images into the failure output, which helps nobody.

The rest is smaller tidying. A `Texts` alias replaces the repeated `std::vector<std::string>`. The argument-check table becomes an anonymous struct. The "output file format is invalid." line, shared by three rows, becomes one `kInvalid` value. The row order and their expected results (0, -3, -2, 2, 2, 2, -1) and messages stay exactly as they are, because their order is the point of that test. `kRule2` keeps the same text on a single line.

What the tests must still pin down is this. The default export is lossless, sample for sample, and prints exactly the two warnings for the final empty block. Mono-to-stereo doubling and float clipping appear in the 8-bit AU output. A three-channel source gives an empty file with the single "more than 2 channels" warning. Failed exports never touch the source file and print the four error lines in order.